The whole-table checks now leave out entries whose text still reads as the reference's, unless untranslated entries are asked for. The benchmark for checking a whole table does not exercise that path: it checks the loaded table as it is, so it does not show the cost of working out which entries are still untranslated, or the time saved by skipping them. The benchmark should check a table that is half translated, with every second entry still carrying the reference's text. That is closer to a table mid-translation, and it keeps the benchmark honest about the new behaviour.

Today checkAll builds its TableFindings over b.western.table, with b.reference as the reference and b.female as the female table. It runs every check except spelling and fails the run if findings.entryCount() differs from the table's entry count. How many of the western table's texts match the reference as generated by generateLanguageTable with its extra argument of 2 is unclear from here. So the benchmark says nothing definite about the early return in checkText, where an entry that is in both tables, with checkUntranslated off and untranslated(entry) true, is dropped before any decoding. I want a table whose share of untranslated entries is fixed and known: exactly every second one.

I don't want to change b.western.table itself, because the import and undo benchmarks and others use it as the plain loaded table. A separate TalkTable in Bench is the cleaner choice. I also don't need a new generated file. prepareFemaleTable already shows the pattern: read the table again from b.tablePath, build a TextChange for every `step`th entry with the new text and its little-endian length, and apply them with exchangeTexts.

So I'll move that body into a general helper. It takes the target table, the step and a function that turns an entry number and its current shown text into the new text. prepareFemaleTable becomes a call with step 7 that keeps its rule: the reference's text when n % 70 is 0, otherwise the male text with " (elle)" added. The half-translated table is a call with step 2 that always returns the reference's shown text. I'll use a std::function for the text maker. Its call cost only matters during preparation, not inside the timed loop. Both preparations go at the end of prepare(), after the reference is generated, because both read b.reference.table. The bigTable path returns before any of this, just as it already skips the reference and the female table. I probably need to confirm that checkAll is never registered for the big table, since the new table would be empty there.

Some edge cases need a look. The helper asks the reference for shownText(n) up to the table's entry count. If the generated reference could ever be shorter, that would read past its end. The female rule already does the same on multiples of 70, so the counts are probably equal, but I'll check. The reference is Windows-1252 while the half-translated table carries those bytes under the western code page. textsDiffer compares the two across code pages, which is exactly what decides whether an entry is untranslated.

I also need to check that the skipped entries still count toward entryCount(). Otherwise the guard in checkAll would fire on every run now that half the entries return early. The comparison should move to b.halfTranslated.EntryCount(). The female table is still read from the untouched file. In every second entry it now differs from the table it is checked against, which adds female comparisons to the timed work. That seems fair for a mid-translation table.

What the run has to pin down is that checkAll completes without the "did not check every entry" error on the half-translated table. Its timing should then reflect checking half the entries plus the untranslated test on all of them. The comment above checkAll should say it is a half-translated table, so the numbers read correctly.